The widget natives keep their own copy of the event-handler binding routine (fetch the first argument, read the event id, bind the closure, with or without a context). Other kinds of handle need the same behaviour. We want one shared implementation so every handle type binds handlers identically and fixes land in one place. The script names WidgetSetEventHandler and WidgetSetEventHandlerWithContext must keep their signatures.

Today WidgetSetEventHandlerNative is a template on WithContext. It takes the widget from argument 1 through AnyWidgetArgument and reads the event id from argument 2. It then calls BindScriptEventHandler, using context position 3 and closure 4 when WithContext is set, and context 0 and closure 3 when it is not. Nothing in that body is specific to widgets except how the zEventTable is fetched. So I'm moving the body into a shared header template, SetEventHandlerNative, next to the BindScriptEventHandler declaration. It is parameterised on a fetch function pointer of type zEventTable*(*)(ScriptArgs&) and on WithContext. In this file only a small WidgetEventTable adapter remains, and it returns AnyWidgetArgument(args, 1). That relies on zWidget converting to zEventTable*, which the present call to BindScriptEventHandler already does. I prefer a function-pointer parameter over a lambda or a functor, because it fits naturally as a template argument in the static g_WidgetNatives rows.

The two table entries keep their names and type masks ".xnc" and ".xn.c", so scripts see no difference. The fetch still runs before the `if (!args)` check, so a null or wrong handle fails exactly as it does now. Tests should pin several behaviours: binding with and without a context, context at position 3 and closure at 4 in the context form, a bad widget handle raising, and a non-integer event id raising. Other handle kinds, probably windows, can adopt the template with their own fetchers later.